A crash right after a checkpoint can leave the database older than what was saved. The checkpoint syncs the page file but writes the log's commit without a sync, and the next generation's first frame goes where the previous generation's first frame was. So the log on disk can still show the checkpointed generation as pending, with only a prefix of its frames left. Replaying that prefix at open writes older page images over newer ones. Open should recognise a generation the page file already holds whole. It should also refuse, naming both files, a log older than its page file.

Today a checkpoint writes the generation's pages to the page file, syncs it, and then commits the log without a sync. At open, Recover replays any pending generation's frames through RecoverFrames and ReplayLog, syncs the page file and commits the log. The header comment defends this with the claim that replaying a committed generation again only writes what the page file already holds. That holds only while every frame of the generation is still in the log. Right after the checkpoint, the first frame of the next generation goes where the first frame of the checkpointed one was. The commit may never have reached the disk. In that case the disk holds the old header, still pending, over a prefix of its frames, and replaying that prefix writes earlier images of pages that later frames had changed. The page file rolls back.

The page file has to say which generation it holds and how far that generation went. I will put a mark in the boot page, a TCheckpointMark with the generation's salt and its number of frames, written by the checkpoint together with the pages and synced with them. The cheaper option would be to sync the log commit before the next generation's first frame. That costs a sync on every checkpoint, and the existing layout already guarantees that a generation is not overwritten before its checkpoint. A mark in a page that is synced anyway costs nothing extra on the path. It also lets open detect a page file paired with the wrong log.

At open I read the mark into FPageFileMark. PageFileHoldsGeneration compares it with the pending generation. If the salt matches and the mark records more frames than the log still has passing, the page file holds the generation whole and nothing is replayed. If the log passes as many frames as the mark records or more, or the mark names a different generation, replaying is correct, even if it repeats work. If the log's generation is older than the one the mark names, the files do not belong together. That raises EStorageCorrupt naming both files, because guessing would lose data. How "older" is judged needs a careful look at how generations are numbered against salts. Pending transactions of the earlier, unframed form carry no mark and are replayed as before.

ReplayLog needs an optional mark. A checkpoint passes the open generation's mark, which GenerationMark builds from the salt and the frames written so far, and that mark goes into the boot page with the pages. One edge case matters here. A boot page image may itself be among the replayed pages, and it carries whatever mark was in it when it was logged. With a mark given, the mark has to be stamped over that image. Without one, as in the earlier transaction form, the replayed boot page must keep the mark the page file already holds, not one from the image. Every replay also updates FPageFileMark so it stays the page file's truth.

The header comment has to change. Invariant 2 currently describes open as replaying every pending generation. It should state the mark, the overwrite that makes the disk hold a pending header over a prefix, and the three outcomes at open. The reference to VXFiles.h invariants grows from F1-F3 to F1-F4, and the new invariant and the redo-log format document need writing to match. FPageFileMark is guarded by FSaveCS like the other checkpoint state.

Tests should pin down several cases. The main one: checkpoint a generation of several frames, lose the unsynced commit, write the next generation's first frame over the old first frame, reopen. Pages must show the checkpointed state, not an earlier one. A crash before the page file sync must still replay fully. A log whose frame count equals the mark must replay. Pairing a page file with an older log must fail with both file names in the message. Reopening after a normal clean checkpoint must behave as before.